The main window has nothing that manages a source's tracks, so users cannot work with the tracks of an opened video. The window needs that feature wired in next to the existing audio, preview and subtitle features, so it reacts to source changes like they do.

The MainWindow constructor creates each feature controller on the shared WindowContext: PictureToolsController, PreviewController, AudioController, then the tray and association controllers. Most are created with a bare new and never stored. They are probably parented to the context or window and hook themselves up through its signals. Track handling needs to be created the same way, so I include gui/tracks/TrackController.h and construct a TrackController on *context_ right after AudioController. That keeps audio and track handling together. I follow the existing pattern rather than keeping a member pointer, since nothing in the window calls into it afterwards.

SourceController is also gaining a connection to WindowContext::sourceUpdated that refreshes its panel without resetting tool choices. So track edits probably update the source in place, and the panel then redraws. I still need to check that TrackController's constructor takes only WindowContext&. A test should build the window and confirm the track controls respond after a source opens.